When TAVI_SCRIPT_MEMORY is set but empty, the game logs a complaint instead of quietly keeping the default script memory bound. The warning for a bad value also mentions only the lower limit, so an over-large value gets a misleading message. The warning should state the full accepted range.

Right now script_memory_bound falls back to default_bound() silently only when getenv returns null. An empty string gets through. strtoull on an empty string leaves end at the start. The first-character digit check then fails, and we log "not a number of MiB (kLeastMiB or more)". An empty variable is how people usually unset something in a shell or launcher, so it should count as absent: if the value is null or its first character is NUL, go straight to the default.

The log line is also wrong for values above kMostMiB. The check does reject mib > kMostMiB, but the message says "or more", as if any large number would be fine. I'll change it to say "from kLeastMiB to kMostMiB" and pass kMostMiB as another %llu argument cast to unsigned long long. I'll keep the format specifiers and the arguments in the same order. A test should check three things: an empty value gives the default with no log line, a value above the maximum logs the range, and an in-range value is still taken in MiB.